The duplicate-format benchmark sets up a QApplication and then goes straight into its work. It never installs the UI texts or the theme that the panels and launchers it exercises probably expect. It should set them up the way the other benches are meant to, so it runs and measures realistic behaviour.

The duplicate bench builds a QApplication offscreen and then reads the run count, builds the source design and iterates over BUILTIN_TEMPLATES.all(). It uses DuplicateFormatPlan and AdaptationLaunchers. Nothing in its main installs the translated texts or the theme. The gallery bench elsewhere switches from I18n::instance() to I18n::installed(), which suggests texts no longer come from an implicit singleton. If that is so, code that reads them while nothing has installed them may misbehave or measure something unrealistic.

Rather than calling the I18n and Theme setup by hand here, I'll use a shared bench helper. It is an RAII object held for the whole of main, so the services stay installed while the benchmark runs and come down at the end. It has to be constructed right after the QApplication, because it probably needs the application to exist. The other benches get the same object. The check that matters is that the bench still runs offscreen and prints its medians without hitting a missing-texts state.